When a package is installed, labelling its files is slow for large packages. Each file's label is worked out by querying the restore store's identifier and path tables, and every one of those queries takes the store's lock. With many worker tasks labelling one package in parallel, they contend on that lock over and over. We want labelling a package's files to scale with the number of files and not serialize on the store. The labels and log lines each file gets must stay exactly as they are today.

Today `labelPkgFiles` splits the file list into ranges, and every task calls `VetuRestoreContext::getNewCreateFileLabel(path, store, label, infoLines)` per path. That function reads the store's owner/sid path-id tables, their pattern tables, the link/dir/file/wildcard oid and sid tables and the path identity index. Each read probably takes the store's lock, so the cost is per query and not per package. The package's files are already recorded before labelling starts, through `insertFileOfPkgToMap` and `updateParentDirsCache` per path. After that point the tables the labels depend on should not change during the run.

So I'll add a value type in this header, `NewFileLabelTables`. It holds a snapshot of the `IdentifierTables` store, the typed `IdentifierTables::Table` handles for each of those maps, and a `shared_ptr<const PathIdentityIndex>`. I'll also add a static `loadNewFileLabelTables(store, withPackageData)` to fill it once, and an overload of `getNewCreateFileLabel` that takes the snapshot by const reference. Tasks can then read it concurrently with no lock. I don't want to push finer-grained or reader-writer locking into the store. That would still cost something on every query. A snapshot also matches the fact that the caller wants one consistent view. The header now needs the full definition from `store/vetu_restore_init.h`, so the forward declaration goes. The `withPackageData` flag lets callers that don't need the package maps skip copying them and fall back to the live maps.

Edge cases: the snapshot must be taken after the package is recorded, or new files will miss their own package's entries. The old overload should keep working for other callers. A test should label the same set of paths through both overloads and compare the labels and INFO lines. It should include link, dir and wildcard matches, and a run with `withPackageData` false.